The open document's path is tracked separately from what is known about its file (encoding, state on disk), so the two can drift apart after a rename, a move, a conflict copy or a newly opened file. They should stay together so that saves and labels always refer to the right file.

Right now Form1 keeps a public QString CurrentDocumentPath next to a DocumentFileState m_document. Load and save go through free functions that receive the path and the state separately. After a rename, FollowNewItemPath rekeys the tree and also rebases the path by reference, and the caller compares against a saved copy to decide whether to refresh Label3 and SepTop. Every place that sets the path has to remember the file state too. I want one OpenDocument that owns both the path and the state. It should load, save, write the recovery copy and follow a move itself, and followMove should report whether the path changed, so the rename handler no longer needs the previous-value comparison. FollowNewItemPath then shrinks to a tree-only RekeyBranch.

Every former CurrentDocumentPath use becomes m_document.path() or setPath. That covers Form_Load, OpenSelectedItem, OpenFoundItem, reselectCurrentDocument and followConflictCopy, which still needs a look to see where the copy's path is now taken over. External users get currentDocumentPath() and setCurrentDocumentPath(). Tests should check several things. Renaming the open file, or a folder above it, updates the path and both labels. Renaming an unrelated item leaves them alone. A save after a rename writes to the new path.